Counting the pattern paints reads every operator of every content stream, so it sits on the hot path of scanning a page. Today each operator keyword is checked against a long chain of string comparisons, each of which measures its expected string first, and path operators are compared all over again to learn how many numbers they take. Every number operand is also copied with a length-dependent copy. On pages with many operators this costs more than it should. The tracking should run faster while every operator keeps exactly the effect it has today.

Right now `PaintTracker::onOperator` walks an if/else chain of `is()` calls. Each call does `std::strlen` on the expected literal and then, only if the lengths match, a `memcmp`. A common operator like `Tj` or `ET` goes through many of these before it matches. Before that chain even starts, any one-byte keyword, and any two-byte keyword starting with `r`, `f` or `B`, goes into `addPoints`. That function runs its own `is()` chain to pick a count of 2, 6 or 4, and then calls `is(k, length, "re")` once more to decide whether the operands form a rectangle. So a path operator gets compared twice over, and a `q` or `w` gets sent into `addPoints` only to find a count of zero.

Every keyword the tracker cares about is one, two or three bytes long. So I'll branch on `length` first. One-byte keywords get a `switch` on `k[0]`. Two-byte keywords get a `switch` on the two bytes packed into an int by a small `constexpr` helper, which lets the case labels stay readable as `pair('c','m')`. The two three-byte keywords, `scn` and `SCN`, get direct byte tests. A sorted table or a hash would also avoid the linear scan, but switches over constants let the compiler build jump tables, need no setup, and keep each operator's effect next to its name. The `is()` helper then has no users and goes away.

`addPoints` takes the count and a rectangle flag from the caller, so it no longer needs the keyword. The bodies of `q`, `Q`, the text-showing operators and `ET` are longer than a line, and `Tj`/`TJ` share a body with `'`/`"` across the two switches. I'll move them into `save`, `restore`, `onText` and `endText` so neither switch gets bloated and the shared text logic is written only once. Those declarations go in the header.

I need to check that nothing changes in meaning. `scn` or `SCN` without a last name did nothing before, because the chain's other tests didn't match, and it still does nothing. `Do` reports only with a name and a non-None fill, as before. `B` and `b` used to go into `addPoints` and fall out with a count of zero. They now go only to `paint`, which is the same outcome. The other tracked one-byte and two-byte operators keep their mappings. Any keyword of another length, or an unmatched one, still ends by clearing `m_numberCount`.

For `onNumber`, I'll copy a fixed `numberBytes` instead of `length` bytes. A constant-size `memcpy` compiles to a few moves. The stored length is still clamped to `numberBytes` and recorded, and the number parser uses that length, so any extra stale bytes copied after a short word are never read. This only works if the caller's buffer really holds that many bytes. So `numberBytes` becomes public on `PaintTracker`, the header comment says `word` holds at least that much, and the content scanner adds a `static_assert` that its `m_word` is at least `numberBytes` long. That check belongs on the caller's side because the caller owns the buffer. Any other caller of `onNumber` probably needs a look too.

Tests should cover each operator family. They should check that `q`/`Q` nesting, including past `maximumSavedStates`, restores the right state. They should check that `re` adds a rectangle while `m`, `l`, `c`, `v` and `y` read 2, 6 and 4 numbers. They should check that `f*`, `B*` and `b*` paint like their one-byte forms, that `scn`/`SCN` set a named pattern only with a name, and that `BT`…`Tj`…`ET` under a pattern reports `paintingsPerTextObject` whole-clip paints. For numbers, one test should use a short number written right after a longer one, to show that the trailing bytes left in the ring slot don't leak into the value. Another should use a number longer than 24 bytes, which should still be truncated as it is today.